Today `--recover JOURNAL OUT` accepts an OUT that names the journal file itself. Writing the recovered rows over the journal would destroy the rows it is meant to save. Such a call should be refused as a usage error (exit 2), and the help text should say so. The help should also state that a journal a running program still writes is refused (exit 4).

Right now parseRecover only checks that the journal name and the OUT name from the positional arguments are non-empty, then returns true. Nothing stops OUT from naming the same file as the journal. The recovery would then open the journal, read it and overwrite it, so the rows the user wants back are lost. Other options in this parser probably already use distinctFiles to reject clashes like this. I'd rather reuse it than add a string comparison of my own, because it probably resolves paths so that "./j" and "j" compare equal; I still need to confirm that. I'll label the inputs "--recover's JOURNAL" and "OUT" so the error message names them.

The check for a journal that is still held lives in recoverJournal and returns InputUnreadable. I only need to document that next to the new refusal in the Recovery help text. Tests should cover OUT equal to the journal, written once plainly and once through a different spelling of the same path, and expect exit 2. A distinct OUT must still parse.